The long-list benchmark only measures two things: the memory that listed files add, and how long a paint of the visible grid takes. It fills the model by appending files directly. Real users drop a folder holding thousands of clips, and those go through intake while the window is on screen. Nothing today measures how long that takes or whether the UI freezes while it happens. The benchmark should also take a folder of as many tiny clips in through intake with the window shown. It should report the total time and the longest event-loop stall, and it should fail if not every file gets listed.

Today main builds a quiet RunContext, a TranscodeViewModel and a MainWindow inline. It resizes the window to 1200 by 900 and shows it. It then appends a first sample file so fonts and the grid are not counted, measures resident memory across the bulk append, takes the median of 50 paints of the FileGridView viewport, and always returns 0. All of that runs on appendVideoFiles. The intake path is never touched: folder listing, probing and the steady trickle of rows into a visible window. That is the path users hit when they drop a big folder, and it is where slow sorting or a blocked event loop would show up.

I want a second scenario that uses a fresh model and window, so the earlier appends and memory figures don't leak into it. To avoid repeating the setup, I'll pull the window-on-its-own-model into a small ShownWindow struct. It holds a model built from quietContext() and a MainWindow, resizes and shows the window in its constructor, and main then uses it too. The folder of tiny clips and the timing go through helpers, tinyClipFolder and timeIntake, in a shared IntakeTiming header. Those helpers report seconds and the worst stall in milliseconds, so another benchmark can reuse the same measurement and the stall figure is defined in one place rather than in an ad hoc loop here. That header probably carries in the includes the old TranscodeViewModel header gave, but this needs a check. The count is the same `files` argument, defaulting to 10000, so both figures describe one list size.

There are edge cases. Intake may reject some clips, and then the listed count falls short. I'll print listed against requested and let the benchmark exit with 1 in that case, so a silent loss counts as a failure and not just a number. I process events once after showing the window, before timing starts, so the first layout isn't charged to intake. The QTemporaryDir lives for the whole function so the folder stays around while it is taken in.

A run should pin down that all `count` files are listed, with the exit status showing this. It should also give a stall figure that later work, such as sorting folder listings by name or a probe worker pool, can be compared against.